The blacklist screen and the activity list rebuild their whole list on every update. Toggling an app resets the blacklist and throws away the list's scroll position, and any new activity entry does the same to the day's list. These lists should instead update row by row, the way the keyed QML list already does. A toggled app should move between the sections while the rows around it and the scrolling stay put. The shared keyed-rows machinery needs to support this for models with many roles, where a changed row may have changed in any of them, and not just one fixed role.

KeyedRowsModel::applyKeys already does what these screens need. It gives each row a unique key from before and after, removes rows that left (from the end), inserts and moves rows into place, and emits dataChanged for rows whose storage update reports a difference. The catch is that it takes a single `int role` and always emits `{role}`. That suits KeyedListModel, whose whole row is RowRole. BlacklistRowModel and ActivityEntryListModel expose many roles, and a changed row there can differ in any of them. So I am making the parameter a `const QList<int>& roles` and passing it straight to dataChanged. Callers that pass an empty list get Qt's "all roles" meaning, which is the right thing for those models. I would rather do that than add a second overload or hard-code every role list in the base class. KeyedListModel::setRows just passes `{RowRole}`.

While I'm in applyKeys, it also builds `wanted` with uniqueKeys and then copies it into a separate QSet. uniqueKeys already keeps exactly that set internally as `taken`. I'll let it optionally fill a caller-supplied set, defaulting to a local one, and reserve it to the key count. The set then holds every returned key, including suffixed ones like "k#2". It must start empty, or keys already in it would wrongly gain suffixes. Since QSet now appears in the header's signature, its include moves from this file to the header. The other uniqueKeys calls, including the one in setRows, keep the default.

Tests should check four things. An empty roles list emits dataChanged with no roles. KeyedListModel still reports RowRole. Duplicate keys still get distinct suffixed keys and survive the removal pass, which shows the filled set matches the returned vector. A count change should still emit countChanged.